Commissioning a bench or a site full of devices with setuptool-cli means one set-address run per device, each a fresh scan. Nothing picks free addresses, records what was decided, or lets the work be checked before anything is sent. The tool needs two new commands. plan should scan and write a CSV that gives every device an address from a given range. apply should take that CSV, possibly after editing, and refuse it whole if it has faults. Otherwise apply sends only what is not yet in effect, at a bounded rate, and verifies the result, so a rerun sends nothing new.

Today the command-line parser knows four commands: scan, set-time, set-address and check. CommandInfo describes positionals as an int count, 0, 1 or 2. The code then reads "positionals >= 1" to mean both "this command takes a DEVICE" and "this command gets --dry-run, --verify and --log". The arity error message is hand-built from that count, "DEVICE" or "DEVICE and ADDRESS". Every command also gets --format, with help text chosen per command.

That count cannot describe apply, which takes one positional, PLAN, but is not a single-device command. With the current int, apply would get DEVICE help and be routed into readDeviceOptions. So I am turning positionals into a QStringList of names, and looking up the help text per name. The arity message becomes the names joined with " and ", which yields the same "DEVICE and ADDRESS" wording as now. The "this addresses one device" meaning moves to a separate predicate, commandsOneDevice, covering SetTime and SetAddress. That check replaces the positional test both where --dry-run, --verify and --log are added and in the dispatch to readDeviceOptions. A cheaper alternative would be special-casing apply inside the count checks, but that keeps two meanings tangled in one number and breaks again with the next command.

plan writes CSV to stdout, so a --format option would be meaningless. I am moving --format out of the common addOptions block and adding it only when the command is not Plan. readScanOptions must then return early for Plan before calling parser.value on an option that plan does not register. plan gets --range, which is required. It goes through AddressRules::parseRange, which I still need to confirm returns an optional pair of quint32 with the lower address first. The error text gives an example range. plan also gets --set-time, which marks every line set_time yes.

apply gets its own --dry-run, worded for a plan, plus --skip-bad, --rate with default 200 bounded 1 to 10000 through the existing integer helper, --tolerance with default 2 through seconds, and --log. In readApplyOptions I am chaining the two parses so that the first failure's error is the one kept. A rate error must not be overwritten by the tolerance parse. The PLAN positional may be "-" for stdin, and the help text says so. Invocation gains rangeFirst, rangeLast, planSetTime, planPath, skipBad and ratePerSecond. main dispatches Plan and Apply to their own command classes. The log-record building moves out of DeviceCommand into CommandLog::record so apply can write the same JSON lines.

The help text has to change with the code. The overview lists plan and apply. The exit-status section documents status 6. For apply, 6 means the plan has faults and nothing was sent. For plan, 6 means a device could not be given an address, though the plan still holds the others. The section also says apply returns 1 when a line failed or was skipped under --skip-bad. The global positional description and both "no command" and "unknown command" messages must name the new commands.

Tests should pin down the following. "plan" without --range is a usage error with the example. A reversed or malformed range is rejected. "plan --format json" is refused as an unknown option. "apply" with no argument reports "apply wants PLAN, got 0 argument(s)". "apply plan.csv --rate 0" fails on rate, not on tolerance. set-address still reports "DEVICE and ADDRESS". scan, check and set-time keep their --format texts. "help apply" lists PLAN with its stdin note and does not list --verify.